The main window is a grab-bag. It exposes its controls as public member pointers and keeps working flags public on the window itself. One example is the flag that says an MP3 export is in progress. The MP3-saving handler reaches into all of this directly.

The window should become a view that builds and wires its controls. The state and work of each area should belong to the part that runs it. Controls should be reached through accessors rather than raw fields. The MP3-save behaviour must stay exactly as it is: the busy guard, the folder check, and the values captured at the click.

Right now `saveAudioAsMp3` reads and writes `form.savingFile` as a plain public bool on `MainWindow`. It uses that flag to refuse a second click while one export runs, sets it at step 102, and clears it at step 244. Step 244 runs both in the folder-missing branch and in `conversionFinished`. The handler also dereferences public control pointers: `pdfPathEdit`, `outputFolderEdit`, `saveToFolderOption`, `saveBesidePdfOption` and `passwordPromptCheck`.

The window header is being reworked. Controls become accessors, and state moves into controllers: documents, reading, export, settings and voices. So these direct field accesses will no longer compile. The export flag belongs with the export work, which means `form.exporting().savingFile()` and `setSavingFile()`. I could keep a forwarding `savingFile` on `MainWindow`, but that would leave the window owning state the new header comment says the controllers own. I'd rather go through the controller and include its header here.

The semantics must not move. The guard still tests the flag before setting it. Every path that sets the flag still clears it, both the early return when the folder is missing and the finish callback. The snapshot of path, folder and the two options is still taken once at the click, so edits during the conversion don't leak in. The password check still tests for `Qt::Checked` exactly.

The same rename has already rippled through the start-up and MP3 tests; any other handler touching these fields still needs a sweep. The tests should pin down a few things:
- the flag reads false after a finished conversion and the pointer returns to default;
- a second click while exporting does nothing;
- the folder-missing path shows its message and leaves the flag cleared.